The import folder is written by the server, yet the import step trusts whatever names it lists. A name holding a backslash can reach outside the folder. A file that is really a link is read through, so any file in the shop could end up in the kept copy and the error file. There is no limit on size. Import should take only single plain names of plain, bounded files. An oversized file should be journaled as such, not as a generic failure. A file should also wait for a later cycle, rather than be consumed, when today's error file cannot be written.

Today `prend_fichier` joins the folder and the listed name into one path. It skips the file while `encore_en_ecriture` says it is still being written. It then copies it with `copie_fichier` into `nom_fichier_analyse` and into the kept copy, and deletes the original. If the kept copy or the deletion fails, it removes the working file and returns false. The caller journals `traitement` and applies the file on true, and journals `fichier_non_traite` on false. Nothing checks that the name is one name, that the entry is a plain file rather than a link, or how large it is. The copy simply opens whatever the path resolves to.

I want all reads and writes in the transit folders to go through one set of helpers that take a folder and a name separately. Those helpers should refuse a name that is not simple, open an entry as itself rather than following a link, read only a plain disk file, and enforce `taille_max_recu`. They also need to report why they refused. Patching a check into `prend_fichier` alone would leave the export side doing the same unchecked copies. Checking a link before opening would also leave a gap between the check and the open; deciding from the opened handle closes it. `prend_fichier` therefore calls `nom_simple` first and then a copy that writes both destinations. That copy returns a refusal reason, so the outcome becomes three-valued: taken, left, or too large. The caller then switches on that outcome, and the too-large case gets its own journal text, `fichier_trop_volumineux`.

There is one more ordering concern. Applying an import writes unknown references to the day's error file. If that file cannot be appended, the references would be lost once the received file is gone. So before consuming anything, I check that `nom_fichier_erreurs(valeurs)` in the import folder can be appended. If it cannot, the file stays for the next cycle. That means `prend_fichier` needs `valeurs`, and the error file name becomes a shared function built from the clock.

The existing edge cases still matter. A file still being written stays put. If the deletion fails after both copies succeed, the working file is removed so the test button cannot apply it, and the received file comes again next cycle. A refused or oversized file is never deleted, so it stays in the folder and is probably journaled again on every cycle; that seems acceptable. The export side must follow the same rules. Archiving pending exports uses the entry copy and journals refusals. Writing the export goes through a randomly named, exclusively created temporary file, then a rename.

Tests should pin down each case. A name containing a backslash is left and journaled as not processed. A link in the import folder is neither read nor copied, and its target is untouched. A file over the bound is left in place and journaled with the too-large text. When the error file cannot be appended, the file stays and nothing is applied. When the deletion fails, the working file is absent afterwards. Injected failures per operation should make these cases reachable.